The children's part of the form looks up the nodes and members it reads (persons, change questions, texts) by name every time it evaluates. That is slow, and it is also fragile. We want those lookups done once per tree and repeated only when the tree's indexing, names or nodes actually change, so that stale pointers are never used after a reset, rebuild or rename.

The other modules are moving to lookups they keep between calls. They need a cheap way to tell when the node book's picture of the tree has changed. CNodeBook already has m_lookupValid, but it is private, and each user resets it in its own way. It cannot serve as a generation number for outside caches. I want a counter, shape, that goes up on every change that makes a by-name lookup stale. That covers Store, Forget, RollBackIndexing, MakeRoot, Reset and NamesChanged. A free function TreeShape() returns it, so callers can compare it with a value they saved. A counter is better than a bool because many independent caches can each keep their own snapshot, and none of them has to clear shared state.

Edge cases: MakeRoot calls Store once per node, so one rebuild bumps the counter many times. That is harmless, since callers only test for inequality. An unsigned counter wraps around, but in practice it will not come back to a saved value. The header comment must say this value changes on indexing, renaming or removal. A test should check that TreeShape differs after Reset, after Store, after Forget and after NamesChanged. It should also check that a cached children's lookup finds nodes again after the tree is rebuilt.